The folder check still assumes that each program reads a contiguous run of dictionary entries, from 0 up to a fixed last number. The programs now draw their texts from a table of the entries they actually use, each with a number and its English text, and those numbers need not run without gaps. The check should judge every dictionary against the entries the program really uses. It should name exactly the ones a language lacks and report "no texts" only when all of them are missing. Otherwise it flags unused numbers and misses real gaps.

Today `missingEntries` loops `i` from 0 to `lastEntry` inclusive and reads each key from the language's section. It counts every key that is absent or empty, lists the first twelve and appends ", ..." on the thirteenth. `checkDictionaries` treats `count == suite.lastEntry + 1` as "no texts in" that language. A `lastEntry` below zero marks a program without a dictionary of its own, which skips both the "missing" finding and the per-language loop. All of this rests on the idea that a program's entries are exactly 0..lastEntry, and that idea no longer holds now that each suite program carries its table of `DictionaryEntry` values.

I'll make `missingEntries` take the suite's `entries` and walk them. For each entry it uses `entry.number` as the key, both for the lookup and for the listed text, and it keeps the twelve-then-ellipsis truncation unchanged. Because the table can have gaps, the "no texts" test must compare the count with `entries.size()`, not with a last number plus one. So the count becomes `std::size_t`. "Has no dictionary of its own" becomes `entries.empty()` in both places where `lastEntry` was compared with zero. I'm not rebuilding a range from the largest number in the table, because that would again flag numbers the program never reads. The list follows the table's order. It is probably in ascending order, but that still needs a look.

The folder-check test has to build its dictionaries from the program's entry tables rather than from a count. It should skip an entry the table really contains, 19 for Ormel2, and expect "Ormel2.dic: English lacks entry 19". It should also still expect "no texts in Francais" for a language with no section at all. The demo tests that walked 0..lastEntry should move to the same tables too.